When the program starts after an interrupted restore, it looks in the Documents folder for journals that were left behind. Today a name that matches a journal but points at a dangling link or a FIFO can slip past a filtered listing, so such a journal is missed. Opening a FIFO that carries a journal's name can also block startup until something writes to it. Startup should find every journal-named entry, whatever it is. It should read only a regular file of bounded size, without following links and without hanging. The whole-folder flush that PDF batches use should be available to other file code, and a failed folder sync should report the real cause.

Right now nothing in this file lists journals for the restore code. That code reads a journal by its own means, and the usual QDir listing filters decide what shows up. With QDir::Files, a filtered listing follows links, which leaves two problems. A dangling link named like a journal can be dropped, so the user is never told about it. A FIFO can be treated as a file. I want a listing that takes every entry: AllEntries, Hidden and System, without dot entries and unsorted. The listing first narrows on kPrefix and then keeps only names that journalPattern() matches. The caller then decides what each entry is, instead of the filters deciding for it.

Reading is the second half. A plain QFile open on a FIFO waits for a writer, and startup would hang. On POSIX I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I fstat the descriptor I actually hold and insist on S_ISREG and a size no larger than maxBytes. Only then do I give the descriptor to QFile with AutoCloseHandle. If any check fails before QFile owns the descriptor, I close it myself. I read maxBytes + 1 bytes, so a file that grew after the stat is still refused instead of being cut off silently. The result is std::nullopt for anything unreadable, and the restore code probably maps that to its "illisible" message. Windows has no FIFOs in a folder. There I check isPlainFile before opening and then apply the same size and error checks.

Startup turns a failed sync into a message, and that message needs errno from the failure. The current syncFolder calls ::close after fsync, and close can overwrite errno. I save errno, close, and put it back. The result stays the same: fsync succeeds, or fails with EINVAL, which still counts as a folder with nothing to sync.

The per-folder flush lives in PdfOutput::syncFolder today: syncfs on Linux, FlushFileBuffers on each file on Windows, and ::sync elsewhere. Other file code now needs it, and the PDF batch is moving to staged files. So I am moving it here as syncFilesIn, returning a bool, with the platform code kept as it is. PdfOutput loses its Windows and fcntl includes, writeFileUnsynced and its own syncFolder. The French error text becomes the caller's job. I could have left a copy in PdfOutput, but two copies of platform flushing would drift apart.

removeLeftovers took a `spared` set of owners whose scratch files it skipped. The restore journal now finds and owns its companion files by itself. It keeps the safety-copy name and puts companions aside under it. So I am dropping the parameter and removing every owner's leftovers except the program's own, when that owner's lock is free. Every caller that passed a set needs updating, and I still need to check that no journal's files can be removed while that journal is left for the user.

Tests should pin several cases. A FIFO named like a journal is listed, and reading it returns nothing without blocking. A dangling link is listed, not followed, and read as nothing. A file one byte over the limit is refused. An ordinary journal reads back whole. For the batch, the report test that closes the window halfway through should show every card either whole or absent, with no scratch file left beside them.